When the program starts on a large folder, the main window does not appear until the whole folder has been listed, so the user stares at nothing for a long time. The window should appear on screen first, with its folder listed straight after. Showing the window must not wait for the listing, and the start folder must still be listed and selected in the directory tree.

Today TMainForm::FormShow runs from showEvent and calls ChooseStartFolder directly. So the start folder is listed inside the show, before the window's first expose has been painted and flushed. On a big folder that listing delays the window's first appearance. I want the start step to run after the first expose instead. The plan is a small helper object that filters expose events on the QWindow, lets the window handle that expose (paint and flush), then runs the step. A 500 ms single-shot timer covers a window that is never exposed, such as one started minimised. The step holds a QPointer to the form and checks FClosed, because by the time it runs the form may already be closing or gone. If the window is already exposed, or has no handle, the step runs at once as before. GotoStartItem's visibility stays as it is. Deferring with a plain zero-delay timer would not do, because it gives no guarantee that the window has been put on the screen.

The test sets params to a photos folder, connects to the file list model's modelReset, and calls show(). It checks that no listing happened during show. It then waits for the window to be exposed and for a listing, and checks that the window was exposed at the moment of listing. Finally it checks that the list holds 3 items and that DirTree points at the folder.